The bench send programs still drive the controller port through the main window, writing the firmware key and disconnecting through `session.wnd`. Now that port handling is being moved out of the window, these benches should work the port through the link session directly, so they no longer depend on window code.

Right now this bench program builds a `bench::SendSession`, connects to the simulated controller, and sends the firmware key "1" with `session.wnd.WritePort`. That key makes the autobootloader prompt for the file and start asking with C. At the end it calls `session.wnd.DisconnectPort`. The window is losing its port members, though. `WritePort`, `ReadPortByte` and `PollPort` are going away in favour of a `session_` object that has `Write`, `ReadByte`, `Reopen`, `RunAgain` and `Close`. So the bench should reach the same session object, through `session.session`.

I considered keeping thin window wrappers just for the benches. I decided against it, because that would keep the window as the owner of the port, and the point of the refactor is to move that ownership out. Whether `session.wnd` stays in the harness at all still needs a look in send_harness. The ymodem_send bench gets the same switch to `session.session.Close()`. A test run should show the bench still sending the "1" key, still storing the file, and still returning the same exit codes.